The command-line tool is getting two new Tiled subcommands, export-tmx and import-tmx. Like every other command that writes a file, they need coverage in the save-fault tests. Without it, a failed or interrupted write could leave a corrupt or partial output file, or report the wrong exit status, and nobody would notice.

The SaveFaults suite runs each entry in the Commands table against every injected fault. Each entry gives a name, an argument template and an output extension. Placeholders such as MAP, CSV and PCX are swapped for real input paths before the tool runs, so every command that writes a file is checked against the fault cases in the same way. Export-tmx and import-tmx are now registered as subcommands, and they write files. Leaving them out of this table would leave their save path unchecked under faults.

I add export-tmx with the MAP input and a ".tmx" output. I add import-tmx with a new TMX placeholder and a ".tessra" output. I point TMX at an existing Tiled fixture, map-csv.tmj under the tiled test data. That the fixture is in .tmj form is probably fine, but I still need to check that the importer accepts that format. I add the mapping to the argument-substitution chain next to PCX. The tests should pin down that, under each fault, both commands fail cleanly, with the same result the fixture expects from the existing commands.